Character-set conversion through ICU breaks when documents are converted on more than one thread at once. Every thread shares the same cached ICU converters, and each converter carries conversion state, so parallel decodes or encodes can corrupt one another's output. Conversion should give correct results when called from several threads at the same time, without serialising all work behind one lock. Conversion should also stop reserving far more memory than the result needs: today a large text briefly costs about twice its size or more, which matters for big documents.

At present `converterFor` keeps one function-local static map from ICU name to `ConverterPtr`, and both `icuDecode` and `icuEncode` use the converter it returns directly. They set the stop callback, convert, then reset the converter. A `UConverter` is stateful: it holds partial characters and shift states, plus the callbacks just set. Two threads inside `icuDecode` for the same name therefore share one object with no protection. The map is also filled lazily with no lock, so two first lookups on different threads race on the map itself.

One fix the code suggests is a mutex around the map and around each whole conversion. That turns every conversion into a single queue, which defeats the point of running documents in parallel. Another is cloning a converter per call, but the file's own comment says opening is slow, and that is the reason the cache exists. I'll make the cache `thread_local`. Each thread opens a converter once, keeps it for the thread's life, and `ConverterCloser` frees it when the thread ends. Failed opens are remembered per thread as well. The cost is one open per thread per encoding, which is acceptable. I'll update the header comment to say that a converter holds state and is never shared. The other encoding-related statics probably need the same treatment: the `snprintf` buffer in `VLXEncShortNameCString`, and the lazily built byte tables in `byteTableFor`.

The second problem is memory. `icuDecode` allocates `length * 2 + 16` units up front. `icuEncode` allocates `text.size() * maxBytes + 16` bytes, where `maxBytes` can be several bytes per unit. On `U_BUFFER_OVERFLOW_ERROR` both functions reallocate to the reported size and redo the whole conversion from the start. I'll switch to `ucnv_toUnicode` and `ucnv_fromUnicode` with `flush` true. These advance the source and target pointers and stop with overflow when the target fills, so the loop can grow the string and continue from where it stopped instead of starting over. The starting size follows the common case: `length + 16` units for decoding, and `text.size() + text.size() / 8 + 16` bytes for encoding. On overflow the buffer grows by half plus 16, which keeps the number of rounds logarithmic. The `icuEncode` body may no longer use `maxBytes`, so that needs a look so no unused variable is left behind.

There are a few edge cases. Resizing the string can move its storage, so the target pointer and its limit must be recomputed from `out.data()` and `produced` on every pass, and `produced` must be derived from the target after each call. Resuming after overflow is valid because the converter is not reset between passes and keeps its shift state. That matters for stateful encodings. The reset calls after the loop and the `U_FAILURE` check stay as they are, so invalid input still gives `std::nullopt`. Empty input starts with a 16-unit buffer and produces nothing. The guard against `length` above `INT32_MAX / 2 - 16` in `icuDecode` can stay. The new calls take pointers rather than `int32_t` sizes, but the guard does no harm.

Tests should run many decodes and encodes of the same and different encodings at once from several threads and check every result against a single-threaded reference. Growth should be forced and checked for correctness: encoding CJK text to a multi-byte encoding needs several rounds. A stateful encoding such as an ISO-2022 variant should cross a growth boundary, to confirm that state carries over. Malformed input should still return `std::nullopt` on both paths, and a failed run should not affect the next conversion on the same thread.